Programs reading the Explorer "Shell Folders" key now get the user's real Desktop and Documents folders. The values are built fresh from the XDG user folders on every lookup. So deleting that key, deleting one of its values, or writing a value into it must not look like it worked. Such edits would vanish on the next lookup, or would try to change the backing store. Each of these attempts should fail plainly, with a clear error.

The store's findKey now returns a synthetic key for the shell folders path. It is rebuilt from the XDG user folders on each call and flagged readOnly. Today the Registry code only checks that the key exists and that the store is writable. deleteKey would go on to m_store->deleteKey for a key that does not live in m_keys. deleteValue would erase from the synthetic values, and the next lookup would rebuild them. WriteValue would push into that same throwaway list, and the store would be marked dirty for nothing. So the readOnly flag has to be checked before ensureWritable at all three points.

In deleteKey I need the found pointer rather than only a truth test, so I can read readOnly. In deleteValue, key cannot be null once v is non-null, because FindValue found v inside it, so reading key->readOnly is fine. WriteValue throws, matching its other failures, and names key->path in the message. The delete paths just return false, as they already do. Tests should show that all three operations refuse on the Shell Folders key. They should also show that normal keys still behave as before, and that the Desktop and Personal values still read back afterwards.